The write guard that runs before each ffmpeg command refuses a command only when its output overwrites one of its inputs. It needs to refuse other unsafe writes too, and to report each with its own reason. Today the task runner only knows the "output is an input" case and always builds that one message. It should report whatever reason the guard gives, so that the log and the error report tell the user why the command was stopped.

Today runCommand asks findOverwrittenInput whether command i writes one of its inputs. It passes the returned input name to refuseCommand. That function builds the text itself through overwrittenInputMessage, logs it with the task id and index, and files an error record carrying it. The comment in refuseCommand also assumes the one case: the output is an input, so it is not removed. The guard elsewhere is growing. It now follows symlinks through dangling ones, groups arguments per input and output, picks up filter-graph movie sources and unfollowed protocol reads, and probably checks outputs against an allowed set. So a refusal can have many causes, and only the guard knows which.

I'll call commandRefusal, which returns the ready-made message or nothing. refuseCommand takes that message as given instead of an input name. That keeps the wording in one place beside the checks and stops the runner from having to understand each case. The rest stays as it is: the first report for index 0 in runCommand, the log lines, and the record with finished set, fileNums and outputs. I'll reword the comment to say that nothing ran, so no output of this command is removed, since that holds whatever the cause. The header comment needs the same update. A test should check that a refused command's log line and reported error carry the guard's exact text, and that nothing is deleted.